The end-to-end test helpers have two near-identical checks for missing prerequisites. One covers the client tests and the other covers the recorder tests, and each hard-codes its own programs and files. There should be one precondition check that every suite can reuse, so the missing-tool messages stay consistent and new suites don't copy the loop again.

Right now requireTools checks that Xvfb, xdotool and mosquitto are on the PATH. It also checks that the client binary, the simulator binary and the font file exist, and it asserts with a message that points at scripts/install-deps or at building. requireRecorderTools repeats the PATH loop for mosquitto, mosquitto_pub and mosquitto_passwd, then checks recorderBinary() with a slightly different message. The two differ only in their lists, so I'll have requireTools take a vector of program names and a vector of file paths. The defaults will be the current client lists, so existing bare calls keep working. Because of those defaults, the literal lists and the clientBinary/simulatorBinary/kFontPath references move into the default arguments.

Then I delete requireRecorderTools and have the Recorder fixture's SetUp pass its own two lists. One edge case: the recorder binary's failure message changes from "is not built" to the shared "is missing (build it, or install fonts-dejavu-core)". The font hint in that message doesn't fit the recorder, but I accept it. ASSERT_TRUE inside a void helper still fails fatally and skips the case body, as the fixture comment expects. A test should confirm that a missing file or program fails with the named item.